The frame-sweep tool drives the show's music clock through a fixed-time override in the platform sound module. That override exists only for tools and tests. The shipped sound code should not carry it, but this tool must still draw each frame at an exact music time.

Today this tool includes platform/pf_sound.h only to call snd_set_fixed_time. It calls it with 0 in main before demo_create_window, so the start-up runs at time zero. It also calls it in draw_frame, which holds the clock at t while it runs demo_loop_turn until gl_presented_frames moves. The other tools and the test suites use the same override, so I am moving them all together. These programs will link the sound library against a clock they set themselves, through its own header and setter, and the real sound module keeps no test hook.

This file only swaps the include and the two calls. The behaviour must stay the same: the clock is set before window creation, and it is held for every turn inside draw_frame. The new clock probably has no "unset" state, so the dispatch test's TearDown reset to nullopt goes away. I still need to check the build, so that each of these programs links the clock-setting sound variant and not the real one. A test should confirm that demo_draw_frame at a set t reads music_time equal to t, and that the swept frames are unchanged.